LUT tables can now carry an input domain other than 0 to 1 (HDR and scene-referred cubes). The preview renderer's byte tables assume each lattice level sits on 0…1, so a wider-domain table would silently render wrong colours. It should fail loudly instead, and callers should map other domains first.

The renderer's `lattice(const LUT3D&)` reads the table's size and strides and builds byte lookup tables. Those tables place each level of the N-point lattice evenly between 0 and 1. Until now every LUT3D was implicitly on the unit domain, so this held. Now LUT3D carries a `domain()`. LUTStack can also keep a non-unit table or a shaper. If such a table reached the renderer, its entries would be indexed as if the inputs spanned 0…1. The picture would look plausible but be wrong.

I could normalise inside the renderer. That would mean redoing per-pixel domain mapping in the fast byte path, though, and LUT3D already offers `onUnitDomain` and LUTStack offers `bakedOnUnitDomain` for callers to use first. So I'll state the contract with LUMIVERT_PRECONDITION on `lut.domain().isUnit()`, with a short comment. The callers that hand tables to the renderer probably still need a look, to make sure they bake to the unit domain first. A test should confirm that a unit-domain table renders as before and that a non-unit domain trips the precondition.